Options built by the factory should share their lookup's definition instead of each holding a full copy, because a document holds thousands of options of only a few definitions. Code that only reads an option's definition, such as tag checks and instance limits in the path helper, must not trigger a private copy.

Option definitions are moving to a shared-or-own scheme. The non-const attributes() now copies the shared definition into the option's own on first call. In this file, createIf reads existing->attributes().maxInstances() and countTag reads child->attributes().tag() on options held through CGeneralPtr<COption>. Those calls probably resolve to the non-const overload, so merely walking a path or counting siblings would give every visited option its own copy. That undoes the sharing and costs an allocation per option. Switching these reads to definition() keeps them const and never copies. I prefer that over const_cast or going through a const reference because definition() names the read-only intent.

Nothing else here writes the definition, so behaviour is unchanged: the same limit check against countTag and the same continue onto the existing option. The value inserter's type and tag-path reads need the same treatment. A test should check that createIf and countTag leave factory-made options still sharing their definition while returning the same counts and limits as before.